Names read from enemy definition data, such as an NPC's texture, can point at files outside the game's resource bundle, and today they are loaded anyway. Such names should be refused and logged, and the NPC should still spawn without that resource.

NPCManager builds NPCs from the enemyDefinitions.plist entries. It probably joins each resource name in an entry (texture and whatever else it references) straight onto the bundle path. A name with parent-directory parts or an absolute path therefore reaches files outside the bundle. I want one check, used at every place a data-driven name becomes a path, that accepts only names resolving inside the bundle. On refusal it logs a line containing "refused" and leaves that resource empty. I prefer this to failing the whole spawn, because a bad name in one field should not stop an otherwise valid enemy from existing.

For the test, the fixture data probably needs a "Sneaky" entry with three out-of-bundle names. Spawning it should still return an NPC, log exactly three refusals (one per bad name, not one per spawn), and leave texture() null. The exact count also checks that no path is reported twice.